When one sheet of a workbook is so large that its grid extent passes the grid-slot limit, the whole workbook conversion fails with a resource-limit error. Instead, that sheet should be reported by name with its row and column counts, and the other sheets should still convert.

Today `build_table` adds a sheet's row span times column span to `budget.grid_slots` and then fails if `MAX_GRID_SLOTS` is exceeded. `WorkbookOutput::add` passes that error up, so one sparse sheet with cells in far corners, such as 4096 x 4096, sinks every sheet. I want to tell the two cases apart. If a sheet's own positions pass the limit, that sheet alone is at fault. I check it before adding to the running total, record the rows and columns in `budget.oversized`, and still return the error. `add` clears `oversized` before each sheet. When it sees that field set, it writes a paragraph in the sheet's place and returns success. If the limit is only crossed by the total across sheets, the conversion still fails as before.

The message goes next to the existing grid-slot details as a format constant with the sheet name, rows and columns. Tests should check that the sheet is named with "4096 rows x 4096 columns", that a small sheet after it still converts, and that a workbook holding only the oversized sheet gives just that line.